Importing a very large Trimble Rec500 or 2Ta5 file uses far more memory than needed. Every parsed set or point is first gathered into a complete list alongside the file's bytes, and only afterwards entered into the drawing. Records should instead go into the drawing as they are read, so large files stay within reasonable peak memory.

Right now ParseTrimbleRec500 fills a vector of ImportedObject. It pushes a station's set once the set has more than two entries, and the last set if its Points are non-empty. TrimbleRec500Click then loops over that vector to create objects. Parse2Ta5 works the same way: it returns every TGeoPoint in a vector that ImportPointSet passes to AppendRecords. During a big import, the whole file, the full parsed list and the drawing objects all exist at the same time. I'll give each parser an overload that takes a std::function callback and calls it wherever it now pushes. The vector-returning versions become thin wrappers around it, so their current callers and tests keep working unchanged. This is lighter than turning the parsers into iterators or generators, because their control flow around lastBlock and the ZnStream try/catch loop stays exactly as it is.

On the caller side, ImportPointSet is split into a general ImportPointSetBy that takes a reader, and the three 2Ta5 menu handlers switch to it. Trimble emits each set straight into BeginImportObj. The skip rules must carry over unchanged: sets with only two entries are dropped, and a final empty set is never emitted. A test should check that the callback overloads produce the same sequence as the vector versions. The benchmark should measure the import's own peak resident bytes per file byte.